On a Latin-1 page, links with non-ASCII bytes resolve to different addresses depending on how they are written. A relative path, a "../" path, or a scheme-relative "//host/path" link should resolve the way a browser sends it: host and path as UTF-8, query in the page's own bytes. Then the same file is recorded once.

Today `ResolveLink` hands the raw `Value` straight to `CombineUrl` for relative and scheme-relative links. For values that start with "http:" or "https:" it takes `Value` as is. Only a full URL passed through `NormalizeUrl` gets the browser treatment: host converted from Latin-1 to UTF-8, and path converted and percent-encoded with upper-case escapes, while the query is escaped in its original bytes. So a Latin-1 "b\xFCcher.pdf?q=\xFC" probably comes out with the path byte escaped as %FC rather than %C3%BC. That makes it a different text from the UTF-8 spelling of the same file. I'll pull the split-and-convert logic out of `NormalizeUrl` into a helper that takes the position where the path starts. On top of it I'll add a link-value normalizer that leaves pure-ASCII values alone and sends anything containing "://" to `NormalizeUrl`. A "//host" value gets its path start after the host; any other value is path from offset zero.

`ResolveLink` then normalizes once and uses the result for both the absolute and the combined branch. The existing fallback checks still look at the raw `Value`. The test should pin three Latin-1 cases. The first is a plain relative file with a Latin-1 query, which keeps %FC in the query. The second is a "../" path, so the normalized value has to survive libcurl's dot-segment handling. The third is a scheme-relative link whose host must come out as UTF-8 bytes rather than escaped.